When a serial link cannot be opened, or its device disappears while in use, nothing tells the user why. The open just returns false, or the link quietly goes down, and the user is left guessing. Examples are a busy device, a missing device node, or parameters the port will not accept.

Every such failure should be reported to the link's owner as one readable line. The line should name the COM port, the device path behind it, and the reason: the system's own error text, the refused settings string, or that the device went away. Users can then fix the setup instead of retrying blindly.

Today the serial side of the link manager fails silently. The test named OpenFailsWithoutAMessage asserts exactly that. A second manager opening a device already held gets false from OpenLink and no word to its owner. So does a port mapped to a path that does not exist, and so does a settings string with nine data bits. When the pty master closes under a running link, the owner sees m_bUp drop and nothing else. The owner's m_messages stays empty in all these cases, and that part is right: the same tests still expect no messages. It is the explanation that is missing.

I want failures carried to the owner through their own channel, which the RecordingOwner records as m_failures. They should not be mixed into m_messages. The socket tests are moving the same way: the port-in-use text now arrives as a failure, with the port and the system's text appended. The serial report should take one shape, "COM<n> (<device path>): <reason>", so a reader can tell which logical port and which real device are meant. I use the system's strerror text where an errno is behind the failure rather than writing my own wording. For the missing device that is strerror(ENOENT), and the test compares against that call instead of a fixed English string so it holds on any platform.

The cases differ in how exactly they can be pinned. The missing device gets an exact match. The refused parameters should say "the settings 1,9600,N,9,1,0,0 were refused", quoting the env string back. I only check the prefix there, in case a system reason follows. A busy device can fail for different reasons depending on whether this program or another holds it, and on how locking is done. So the test only demands the port-and-path prefix followed by some non-empty reason. The vanished device should be reported as "the device went away", again matched as a prefix. I want exactly one failure per event, not one per retry or read error, so the tests assert size 1 before looking at the text.

After the device goes away, the manager should also report IsAlive as false alongside IsReady. A Send afterwards must stay harmless. A failed open must still leave GetKind at LINK_SERIAL and drop sends silently. The second open on COM2 appends a further failure, which the test reads with back().

Beyond this file, the owner interface needs the failure callback, and the serial open and read paths need to build these lines. The frame is expected to show them in a message box with the status caption and a red lamp; that still needs a look on the frame side. The test file needs cstring for strerror, and the renamed test now states the behaviour: a failed open names the port, its device and the reason.